The EQ editor's edit fields take over the list's area, so the list vanishes while a band is being edited. Where a page has room, the editor should be able to sit in its own area with the list still visible. Pages without that room should work as they do now.

Right now `PlaceListArea` sets the list's geometry and then lays out the number field, captions and type radios inside that same rectangle. `ShowEditor` hides `m_list` whenever the editor is shown, because the two overlap. To fix this I'll pull the editor layout out into its own `PlaceEditor(area)`. `PlaceListArea` keeps calling it unless the editor has its own area. A new `PlaceEditorArea` sets an `m_editorAreaOwn` flag, places the editor, and re-runs `ShowEditor(m_editorShown)` so the list's visibility updates straight away. `ShowEditor` then keeps the list visible when `!shown || m_editorAreaOwn`.

The header needs the two methods and the flag, and the flag must start false. Which pages call `PlaceEditorArea` still needs a look. Once the flag is set it never clears, and later list layouts leave the editor alone. A test should pin down three things. By default, showing the editor hides the list. After `PlaceEditorArea`, both the list and the editor are visible. A later `PlaceListArea` does not move the editor.